Keys are fixed in the code today. F11 or Alt+Enter switches fullscreen, M mutes, Escape leaves a game, and P or Pause pauses. A player can't change any of them, and nothing about keys is stored in the settings file. I want keys to be rebindable. Keys the player changes should be written to the settings file as soon as they change, and read back at the next start. Resetting to defaults should overwrite any lines the file already has. An action the player never touched should keep no line in the file, so it follows the game's defaults if those later change.

Right now the screen code decides for itself which keys toggle fullscreen and sound. On a key-down it checks for F11, or for Enter or keypad Enter while `state.altHeld` is true, and it checks for M. To track Alt it sets `altHeld` on an Alt or AltGr key-down. It clears the flag on the matching key-up and on a display switch-out, so that Alt held while the window loses focus doesn't stick. The game's event handler hardcodes Escape and P/Pause in the same way. None of this can be rebound, and the settings file has no place for keys.

The actions layer now has the bindings and the chord matching, so I'll ask it instead of comparing keycodes: `isActionKey(Action::Fullscreen, event)` and `isActionKey(Action::Mute, event)`. Alt+Enter is a chord, so someone must know whether Alt is down. The local `altHeld` flag and `isAlt` can't stay here, because other screens need the same knowledge. `handleWindowEvent` sees every event first, so I'll call `trackModifiers(event)` at its top. That keeps Alt current for every chord check wherever it happens. The key-up and switch-out cases here then only existed to maintain `altHeld`, and they can go. I still need to check that `trackModifiers` clears Alt on a display switch-out the way the old code did. Otherwise Alt+Tab away and back would leave Enter acting as fullscreen. `prepareScreen` resets the state, so it should also call `forgetModifiers()`; that keeps a restart in the tests from carrying a held Alt over.

On loading: `readSettings` already gives back a `keys` map. I'll pass it to `readBindings`, install the result with `setBindings`, and append its problems to `readProblems`. Unreadable key lines are then reported through the same path as other settings trouble.

On saving, the rule matters. If I wrote every action every time, the file would freeze today's defaults for good. Instead `saveKeyBindings` walks `actionTable()`. For an action with no line in the file, it writes only if `keysOf` differs from `info.defaults`. For an action that has a line, it writes when the line's text differs from `keysText`. That second case is what makes a reset overwrite lines the player changed earlier, writing the defaults' text, rather than leaving the stale binding there. It also means a line stays in the file after a reset. I accept that, because deleting a line would need support in the writer that I don't want to assume exists. Each changed line goes through `saveSetting` with `SaveWhen::Soon`. Then one `writeNow()` at the end does a single write for all of them, and only if anything changed. Rebinding is a deliberate act, and it shouldn't wait for the debounce timer.

The header gets a declaration for `saveKeyBindings`. The game's Escape and P/Pause checks move to `Action::Back` and `Action::Pause`.

A test should bind WalkLeft to J and Mute to N, then save. The file should then contain exactly `mute=N` and `walk_left=J` and no other key lines. After a `resetBindings` and `prepareScreen`, those bindings should come back. Resetting and saving again should rewrite the two lines as "M" and "LEFT, A". The existing Alt+Enter tests should keep passing now that modifier tracking lives elsewhere.